The PropertyValue conversion tests never check text that contains a thousands separator, such as "1,000.5". Such text should convert the way the runtime reads numbers: it counts as true, gives the integer 1000, and comes back as the same string.

The ConversionsOfTheBagKinds table lists each input with its expected boolean, integer and string results. It already covers a real 3.5, "TRUE", " 2295 " with blanks around it, plain non-numeric text, a 64-bit value and an empty QVariant. None of these is text with digit grouping and a fraction. That case matters because property bags often hold numbers that users typed in that form. If it is not pinned down, a change in how text is parsed could quietly break it. "1,000.5" could start being rejected as non-numeric, or the comma could be read as a decimal point.

I am adding one row to the existing table rather than writing a separate test, so the case sits beside the other kinds. The row expects true for the boolean, 1000 for the integer and the text unchanged for the string. The 1000 is deliberate: a half is meant to go to the even neighbour, which 3.5 mapping to 4 does not contradict (4 is also the neighbour away from zero), so 1000.5 should give 1000, not 1001. I still need to confirm that the conversion code really parses grouped text and rounds this way. If it does not, it has to change to match.